The FFmpeg and GTK loaders each declare their own near-identical struct: the found functions, a flag saying whether all were found, and a failure message. Each accessor also repeats the same null-or-pointer logic. I want one shared definition so both loaders, and any future one, behave the same without duplicated boilerplate.

Today `open_libraries` fills an `Opened` struct, and `ffmpeg_library` keeps it in a function-local static. When `complete` is false, it copies `failure` into `reason` and returns null. Otherwise it returns `&opened.functions`. The GTK loader has an `OpenedGtk` with the same three fields and the same accessor body. The only difference between the two is the function table type, so a class template over that type fits naturally. It belongs in the shared header next to `library_load_failure`, with a const `get(reason)` that holds the branch once.

The behaviour must stay exactly the same. `reason` is written only on failure, the pointer refers into the static object, and initialisation still happens once, before any reader sees it. Default member initialisers keep `functions` value-initialised and `complete` false. Both `open_libraries` and `open_gtk` only need a new return type and a new type for their local `opened`. A test should pin down that `get` returns null and sets `reason` to the stored failure when incomplete. When complete it should return the address of `functions` and leave `reason` untouched.